The shared test fakes header carries a read counter on the fake interface source that no test needs any more. Meanwhile the kernel-level test builds its own DHCP record paths by hand, and tests that compare against expected report text have no common way to load fixture files. Several test files are getting simpler and should share these helpers rather than each carrying its own copy.

Today FakeInterfaces counts every readInterfaces call in a public `reads` member. The gather tests are being rewritten around building rows and checking what comes out, so nothing reads that counter anymore, and I drop it. The kernel snapshot test has a local ownRecords that fills a DhcpPaths field by field so the PC's real lease files cannot leak in. I move that into this header as recordsUnder, built with brace initialisation in the struct's field order: networkd leases, dhclient dirs, dhcpcd dirs, links, the ifupdown file and dir, run, proc and the NetworkManager leases. The old helper left dhcpcdDirs empty. I give it a folder under `d` instead, which is equally isolated and makes that source readable from a temp dir too. The field order has to match DhcpPaths exactly, so I'll check the declaration in LinuxDhcpSource.h.

For golden output I add fixture, which reads a file beside this header under fixtures/ through readWholeFile with a 1 << 20 cap. It uses __FILE__ so it works from any build directory. golden turns each LF into CR LF, so fixtures stay in plain LF while the report's CR LF text is matched exactly. That needs the WholeFile and LinuxDhcpSource includes. The kernel test then uses RealGather with recordsUnder and no longer needs its own helper.